The equation solver shows each unknown only after it has been rounded to a double, so huge integers lose digits and tiny values collapse to 0. Users should see the exact solution: every integer digit, and exponent form for small values that four decimals would hide.

Today the typed overload of SolveLinearSystem converts the decimals to Rational and runs Gauss-Jordan in SolveExactly. Then SolveExactly turns each unknown into a double through Nearest and discards the fraction. The display code only ever gets that double. So formatting cannot tell an exact value from a rounded one, and it cannot print an integer longer than a double holds. I want a second entry point in this header that hands back each unknown as numerator and denominator strings, plus its nearest double for exponent output. Plain strings rather than GMP types keep gmpxx out of the solver's interface. A separate typed front end, SolveTyped, can carry the row checks that both entry points share.

Overflow still has to be reported when Nearest fails, so no value is kept that cannot be shown. The denominator should be positive and carry no sign. Tests should pin down a long exact integer, a value below 0.001 that four decimals cannot show exactly, an exact zero, and short rows still reporting infinitely many solutions.